Every return event on the hot path reads two shared counters, compares frame pointers and looks at the thread's list. It does this even when no exception-info record is kept anywhere, which is the common case. Separately, an event passed over on a thread still looks up that thread's data. Both checks should collapse to one cheap test when nothing is kept.

Right now the inline records_quiet_return reads gLooseRecords, compares the frame with data->records.top, and compares gRecordHolders with whether this thread's count is nonzero. Only after all that does it call records_quiet_return_elsewhere. When nothing is kept, the answer should simply be true. I want a single int, gRecordsKept, that is 1 exactly when gLooseRecords or gRecordHolders is nonzero. The inline test then becomes one load, and the existing logic moves out of line into records_quiet_return_kept, which holds the loose and top checks, the holder-count shortcut, and the other-threads scan. I keep a precomputed flag rather than testing both counters inline because one load is cheaper at every return.

The risk is the flag going stale. Every place that writes either counter must refresh it. For the loose count that is refresh_loose_count. For holders it is set_list_count when a holder drops out and push_on_list when a holder is added. Any other writer of gRecordHolders still needs a look. check_places should fault when the flag disagrees with the counters, and tests should exercise add and remove of holders and loose records under MV_CHECK_RECORDS. In passed_over, records_thread_unfollowed is only needed while some thread holds a list. So I skip find_thread_data when gRecordHolders is 0, since one stopped thread can make others' events be passed over by the thousand.